Parts of the list-journal code, its records header and the soak test no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are indented one column off, comment columns are ragged, and includes are out of order. Every time someone runs the formatter on these files, a change they meant to make picks up unrelated whitespace churn, and that makes reviews harder to read. The wanted outcome is that these files come back into the formatter's own layout. Behaviour, record bytes and the user-visible wording, including the translatable strings, must stay exactly as they are.

In TListJournal the code mostly works, but its layout has drifted from what the formatter produces. In Snapshot, the own-file record sits on one line after its if, and that line is too long. In OfferLeftovers, the comparator given to std::stable_sort is broken over three lines, even though it fits on a continuation line. In Question, the translate call for "Restore the unsaved list from %1 %2 (%n species)?" wraps differently from the formatter's choice. The two literals inside QT_TRANSLATE_NOOP for the damaged-file message are also indented one column too far. The cause is probably hand edits made without running the formatter, so these files now disagree with it.

I plan to run the formatter, probably clang-format with the project's configuration, over the affected files rather than tidying them by hand. Hand tidying would only be stable until the next automatic run, and the goal is a fixed point the tool leaves alone. The same run touches the journal records source, its header and the soak test, so I take all of them in one pass and don't leave half the tree unformatted. Two of the formatter's results are awkward. One is the `struct stat held {}, named{};` declaration in Claim, which now splits its empty braces over two lines. The other is that `default: break;` collapses onto one line. I accept both rather than fight the tool with exceptions.

The one edge I check carefully is the translatable text. The QT_TRANSLATE_NOOP message is built from adjacent string literals. Only the whitespace between them changes, so the concatenated source string stays byte-for-byte the same, and existing translations should still match. The same holds for the plural-form translate call, whose text, context "qbx::TListJournal" and count argument `restorable` stay the same. The journal record writers keep their fields and order: the 'O' record still writes the name, built name, size and CRC in hex. The header alignment is whitespace only. The soak test's includes get reordered, with `<cstdio>`, `<memory>` and "model/ListFile.h" moving. That is safe only if each header stands on its own, so the build needs a look to confirm nothing relied on the old order.

No new test is needed for behaviour, since none changes. The existing journal and soak tests should pass untouched. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again unnoticed.